The program mixes its two built-in languages. Database diagnoses, file dialog titles and filters, and file errors still come out in a fixed language whatever the user picks, so an English run can print Russian text and a Russian run can print English. Every message should come from the catalogue in the chosen language, and both language files should cover every key.

Today some texts bypass the message catalogue. The database manager builds its connect, query and transaction errors in Russian. The GUI's open and save dialogs have English titles and filter names written into the code. Choosing a language therefore leaves the other language's text behind. I am moving those texts into the catalogue and looking them up there. Once I do that, nothing forces the English and Russian locale resources to stay complete: a key present in one and missing from the other silently falls back or leaks. So I want a test in the language-file suite that exports the full catalogue, walks every line starting with "msg", and checks that each key exists in the Messages section of both locale resources (10120 and 10121). It should also require more than 50 keys, so an empty export cannot pass. I'm reusing the shared ReadFile helper from the test fixtures instead of writing another reader.

Because the database texts now depend on which catalogue is loaded, the existing Russian expectations in the DB manager tests need to load the Russian locale in SetUp and reset it in TearDown. A separate test should check the English defaults. In the catalogue test I'll pin down FormatMessage: placeholders %1, %2 and so on fill in order. A literal "%" and an unfilled %3 stay as they are, and a "%1" inside a substituted argument is not expanded again.